Deleting or reading the autorun file should only ever touch the volume the user picked in the drive list. Today that volume is checked once, when the drive is read, and every later attribute reset, lookup, delete or load is given only a path string. A different disk mounted at the same place in between would be acted on. Each operation should stay bound to the chosen volume.

Right now `WidgetControls::driveSpecification` does the mount check itself. It asks the `DiskWorker` whether the root is still mounted with the selected device and maps the answer to `VolumeNotAnswering` or `VolumeUnavailable`, then hands back a bare root string. `AutorunFile::path` turns that into a `QString`, and `setAttributes`, `lookup`, `deleteFile` and `loadIntoR` all take the path with nothing saying which volume was meant. The check and the use are separate steps. I want the controls to just report the selection as a `Drive`, meaning its specification plus identity. `path()` then builds a `platform::VolumeEntry` from `AutorunPath(specification)` and that identity. The file functions and the loader receive the entry, so the check can probably run with each call, for example where the disk worker queues work per volume. The controls then no longer need the worker. They only need an `ending` callback to suppress message boxes at shutdown.

Because `path()` now returns a different type, each caller has to turn a failure into its own result. `presenceTest` especially must wrap it as `Result<QString>::failure`. The fakes and the blocking test double need the new signatures. The fake drive carries only a specification, so its identity is probably empty. Tests should pin down that a drive read failure still surfaces as `ControlFailed` and that lookups get the chosen volume's identity.